Two separate routines decide whether a store file's tables hold rows: one in the store's own version check, one in the file-judging code. They treat failed reads differently, and the store reports an unreadable table as one that "holds rows". Both places should use one definition and report accurately.

Right now `BaseFactory::tableHoldingRows` is a private member that reads through `database_`. When a table neither reads nor is missing ("no such table"), or when a step does not end in `SQLITE_DONE`, it returns that table's name, so a failed read looks the same as a table with a row. It returns nothing when no table holds a row. The anonymous-namespace copy in the judging code is stricter. It returns an empty text when nothing holds rows and nothing at all when a read fails, and its caller turns that into `failed(sqlite3_errcode(...))`. Because the two copies already differ, the store and the judge can disagree about the same file.

I am making the `BaseFactory` version static and public, taking an `sqlite3*` handle, with the judge's meaning: a table name for the first row found, an empty text for none, and nothing on a read error. The judge then calls it with `file.handle` and its own copy goes away. In `checkVersion` I still treat an unreadable table as holding rows, so the tables are kept as they are. The reason text changes to "its tables do not read" in that case, which lets the log and `DamagedStoreFile::damageFound` say what actually happened. A known earlier version skips the check by using an empty text. Tests should cover three cases: a missing table is skipped, a table with a row is named, and a failed prepare or step yields nothing on both sides.